When the sweep's --plot path, or the chart command's --out path, cannot be written, the user learns this only after all the work is done, and the sweep's --csv check works differently again. All output paths should be checked up front and report write failures the same way.

Today RunSweep opens the --csv stream before the sweep runs and throws a usage error if that fails. The --plot file is only touched at the end, inside WriteSweepPlotPng, which saves the QImage itself and hands back a reason string. RunChart likewise saves its image straight to options.Out after painting. So a bad --plot or --out path shows up late. I want the plot code to stop touching files: SweepPlotPng paints the image and returns its PNG bytes through the shared PngBytes helper. The command code, where options are checked, then owns every output file through one small helper named after its flag, created before the work starts. That is better than adding another early open next to the old --csv one, because it gives one place for the error wording.

The header comment and declaration change to match. The CSV is built in a string stream first, so all three outputs are written the same way. I still need to check what the helper does on construction, probably just a writability check without truncating, and whether an empty path means "not asked for". Tests should pin that an unwritable --plot or --out fails with a usage error naming the flag. They should also check that SweepPlotPng returns a valid PNG of width x height.